The command line only understands `--help` and `--version`. Many people type `-h` or `/?` out of habit, and today those are refused with status 2 as unknown arguments. Both should answer with the help text, like `--help` does.

Also, when the help or version text cannot be written to standard output, for example on a full disk or a closed pipe, the program still exits 0 as if it had worked. Scripts cannot detect that. Such a failure should exit with the general failure status and say on standard error what went wrong.

The help should also document the exit statuses and the new MAXFPS and DAMPING ranges.

At present `AnswerCommandLine` treats an argument as known only if it equals "--version" or "--help". A single known argument returns status 0 with the help or version text on `out`. Anything else returns status 2 with a refusal on `err`. `main` then calls `fputs` on both strings and passes the answer's status straight to `platform::ExitProcess`. It never checks whether `fputs` succeeded or whether the buffered bytes ever reached the stream. A `--version` piped into a full disk therefore looks like success.

For the aliases I'll keep one small array of help spellings ("--help", "-h", "/?") and an `is_help` check over it. `known` becomes "--version or is_help", and the single-argument answer picks `HelpText()` when the argument is a help spelling and `VersionText()` otherwise. I'm deliberately not accepting near-misses such as "-?" or "/h". Only the spellings people actually use should count, and everything else should still be refused, so a typo stays a typo. Two help spellings together, like "-h /?", still fall into "one argument at most", because both are known and so no unknown argument is found.

For the write failure I'd rather not grow `main`. I'll add a writing function next to `AnswerCommandLine` that takes the answer and two `FILE*` streams, so it can be tested against real files instead of the process's stdout. `fputs` alone isn't enough, because stdout is usually buffered and the error only appears at `fflush`. So success means `fputs` returned non-negative, `fflush` returned 0, and `ferror` is clear. I clear `errno` first and capture it right after the write, before touching stderr, so the reason quoted belongs to stdout. The `strerror` part is added only when `errno` is non-zero, since a stream can fail without setting it. A failure to write to stderr is ignored on purpose: there is nowhere left to report it, and it should change neither a 0 nor a refusal's 2. The failure status should be the program's general one, `kFailureStatus`, which I'll take from the startup header so it matches what an "Application Error" yields. The help text states that an "Application Error" gives 1. `main` then just exits with the function's return value and no longer needs `<cstdio>`.

The help text needs updating in several places. The usage line should list the new spellings. DAMPING should say "at most 60", and the sentence about bad numbers should cover out-of-range values like MAXFPS=-1 and DAMPING=90. Both now raise in the settings code, so the help must match. I'll also add an "Exit status" paragraph covering 0, 1 and 2.

Tests should pin several things down:
- "-h" and "/?" return exactly `HelpText()` with status 0 and an empty `err`.
- The usage line contains "--help | -h | /?".
- The refused cases include "-?" and "/h", and "-h" together with "/?" is refused too.
- A stream that refuses writes makes `--version`, `--help` and `-h` return 1, with an `err` line beginning "ORVEXVario: the answer could not be written to standard output". A file opened read-only works as such a stream.
- An unwritable `err` leaves `--version` at 0 and a bogus argument at 2.